The application starts without its About box and its tip-of-the-day window. Both windows exist, but they are never created or connected to the main window, so users cannot open them and no tip is ever shown at start. They should be created at start-up like the other windows and open from the main window. They should also show the texts of the chosen language.

Today main builds the main window TForm1 and then the modal windows TForm2, TForm5 and TForm9, all parented to form1. It hands the run windows over with setRunWindows and then calls show. TAboutBox and TForm10 are never created, so the main window has nothing to open for them. I will create them in the same block, in the fixed order, as children of form1, so that the main window owns them and can put its language texts into them like the others. TForm10 takes the QSettingsStore because the tip window probably keeps state such as the current tip or whether to show tips at start. A matching setInfoWindows(&form10, &aboutBox) call, parallel to setRunWindows, gives form1 pointers instead of letting it build the windows itself, which keeps construction order in main.

Order matters here. Both pointers must be set before form1.show(), because the first showing reads the settings for placement, language and the previous configuration. The first activation may also show the tip of the day, and that needs form10 to be in place. TForm1 probably needs the new setter and null checks. A test should pin down that the tip window opens on first activation only when the settings ask for it, and that both windows pick up a language change.